The explain tool's answers are only checked against the SQLite driver. A site that runs on SQL Server through FreeTDS could show the operator different output for the same badge, and nothing would catch it. That covers both a badge that is in the terminal file and one that is left out, along with its why-not queries. I want test coverage showing that the explain output, including the printed SQL, is byte-for-byte the same through FreeTDS as through the SQLite driver. The coverage should also show that the installer's terminal check still passes when the installation is served by FreeTDS.

The FreeTDS test suite already runs the generator against both backends, and edge values give the same runs. The explain tool is the other path that reaches the database. It answers why a badge is or is not in a terminal's file, and its why-not branch issues its own queries. Nothing currently runs that tool against FreeTDS and compares it with the SQLite driver. Type coercion, NULL handling or date comparisons could differ silently between the two drivers, and the operator would then get a different explanation depending on the site's database.

I need two badges I control instead of relying on whatever the generated data happens to hold. On a `ScratchInstallation::Generated(30, 2, true)`, I copy an existing Xel301Asw row for "EXPL-IN" and "EXPL-OUT". Each copy gets AswGvo '20200101' and a NULL AswSta. I base it on the lowest badge that has an Xel301Awb entry, so it inherits a terminal assignment. I also give each a matching Xel113Awv row pointing at the lowest StoNum, and duplicate that badge's Awb rows. Setting AswSta = 4 on EXPL-OUT should then exclude it. It is probably worth confirming that status 4 really is an exclusion reason in the selection logic. I am also assuming TERM02 covers the copied Awb rows, and I still need to check that.

For every entry in `Functions` and both badges, I run GENTRMX_EXPLAIN_EXE with the function, TERM02, the badge and `--sql`, once under `ServedBy::SqliteDriver` and once under `ServedBy::FreeTds`. Passing `--sql` means the why-not queries themselves appear in stdout, so they get compared too. I require exit code 0 from SQLite, the same exit code from FreeTDS, and identical stdout. Equal output would pass if both came out empty or wrong, so I also pin content. EXPL-IN must print "Bytes wie in der Datei: " and EXPL-OUT must print "Grund:". I use SCOPED_TRACE with the function and badge so a failure names the case.

Finally, I run GENTRMX_CONFIG_EXE `check --terminal TERM02` while FreeTDS is still the active backend, since the last ServeBy call selected it. It should exit 0, which shows the installer's terminal check also holds over FreeTDS with the extra rows in place.